Saving a row, or refreshing the current level, re-renders the whole table. Every cell widget (line editors, branch buttons) is thrown away and built again, even when the level still has exactly the same rows, and that rebuild is most of what a render costs. Saves feel slower than they need to. When a level comes back with the same rows, the existing widgets should be kept. They must show the stored texts with no leftover undo history, and they must keep working afterwards: typing, accessibility text, context menus and branch buttons.

Today `render` bumps `m_generation` and detaches the materialized row widgets, which are deleted later through the event loop. It then rebuilds `m_rows`, working out each row's kind inline, and materializes the visible rows again. Every editor and branch-button lambda captures `m_generation` when it is created and ignores events once it no longer matches. That is how stale widgets are kept from emitting `rowFocused`, `rowTextEdited`, `rowMenuRequested` or `branchClicked`. So the table has no cheap path: a save of a single cell still costs a full widget rebuild.

I want a fast path that runs before the teardown. If the new data would produce the same row layout, the texts are updated in place and the function returns. Same layout means the same count: items plus one placeholder when `draftRow < 0`. It also means, for every row, the same kind, the same `hasChildren` flag and the same pid. Those three are what decide which widgets a row has and how its branch button behaves, so any difference falls back to the full rebuild. To compare kinds without duplicating the branching, I'll pull the draft/placeholder/parent/ordinary decision into a static `kindOf` and use it from both paths.

The catch is the generation check. Kept widgets hold the old generation, so if `m_generation` still advanced on every render, they would go deaf after the first in-place render. That is exactly what the new test's follow-up typing and branch click would expose. I don't want to stop bumping `m_generation`, because other code probably relies on it changing per render; that needs a look. Instead I'll add a separate `m_widgetGeneration` that changes only when widgets are actually rebuilt, and switch the lambdas in `makeEditor` and `materialize` to capture and compare that.

Updating the editors in place has its own edge cases. If an editor inside the table has focus, I'll move focus to the table itself so that resetting text and cursor doesn't fight the user's caret. Each `setText` runs under a `QSignalBlocker` so it doesn't fire `textEdited`/`textChanged` and mark the window dirty. Because `textChanged` is blocked, the cell's `Qt::AccessibleTextRole` has to be set by hand from the new text. I'll call `setText` when the text differs, and also when undo or redo is available, so that a save clears the edit history. Then the cursor goes to position 0 and the selection is cleared. Rows that were never materialized have null editors and only get their item data, their column 0 text and their accessible text. Column 0 gets the sortid text again for ordinary rows with a positive sortid.

After the texts, `m_selectedRow` is clamped the same way as in the full path. `applyRowState` runs over the materialized rows so their enabled and selection state matches the new data. `materializeVisibleRows` covers anything that has scrolled into view. The header needs the two new private declarations and the new member.

A test should save a row whose content was cleared and then check several things. The editor must show the stored text, the accessible text of cell (2,2) must match it, no undo must be available, and the window must not be dirty. Typing into the remark editor must then mark it dirty and update the accessible text of (2,3), which proves the `textChanged` connection is still live. A second save must leave it clean again. Finally, clicking the branch button of row 0 must still descend into that row's children.